The job-file fuzz target writes each input to a temporary file through its own code, which builds a per-process path under TMPDIR. Other fuzz targets probably need the same thing. All of them should write their inputs one shared way, so the targets do not each carry a copy of this code.

Today LLVMFuzzerTestOneInput builds a static path under TMPDIR, or /tmp when that is unset. The file name joins "qvr7m-fuzz-", the pid and ".zeq7". For each input it opens that path with fopen, writes the bytes and closes it. Only then does it hand the path to CZepFile, which gets a 64 MiB budget. This boilerplate is local to this target. Other targets, such as the spool and raster readers that are now being fuzzed, would need the same logic, so I am moving it into a shared helper, qvr::fuzz::writeInput, in tests/fuzz/fuzz_support.h. It takes a file name (here "job.zeq7"), the data and the size, and returns the path.

With the helper in place, the target no longer needs unistd.h, cstdio, cstdlib or its anonymous namespace. The path now comes back by value rather than as a reference. The helper still has to keep three behaviours from the current code: a path that is distinct per process, a write that is skipped when the input is empty, and a sensible result when the file cannot be opened. The current code returns 0 in that last case. I still need to check what writeInput does on that failure. The budget setup and the rest of the target stay as they are.